Several game pages build their question card and answer card the same way, by hand, in each constructor. These are the flash cards, translation test, spell-it-right and pocket card pages. Each one repeats the font size, the object name the stylesheet relies on, the minimum height, the pointing-hand cursor on the answer and the stretch in the game area. The copies can drift apart, and a new page has to copy the boilerplate again. The cards should be set up in one shared place on the game page base. Each page should state only its height and stretch, and look and behave exactly as it does now.

Right now every game page constructor creates its cards inline. A question card is a CardLabel built with 18 and this. It gets the object name "questionCard", a minimum height, and is added to gameArea() with a stretch. An answer card is a CardLabel built with 20 and this. It gets the object name "answerCard" and a minimum height, takes Qt::PointingHandCursor, and is added with a stretch. FlashCardsPage and PocketCardPage use 130/3 for the question and 110/2 for the answer. SpellItRightPage uses 110/3 and 80/2. TranslationTestPage has only a question card, at 100/2.

The only real differences between pages are the minimum height and the stretch. Everything else is fixed, and some of it matters for correctness: the object names probably feed stylesheet selectors, and the cursor signals that the answer card is clickable. Keeping four copies of that invites one of them going stale.

My plan is two protected helpers on GamePage, addQuestionCard(minimumHeight, stretch) and addAnswerCard(minimumHeight, stretch). Each builds the card, applies the fixed settings, adds it to gameArea() and returns the pointer so the page can store it in m_question or m_answer. I considered one helper that makes both cards at once. TranslationTestPage has no answer card, though, and it places other widgets after the question card, so two separate calls fit better. I also considered passing the font size and object name as parameters. That would hand back the very freedom to drift that I want to remove, so the helpers stay narrow.

Order matters. The old code created both cards first and then added question then answer. The new code adds each card as it is created. Since the question is still created and added before the answer, the layout order is unchanged. In TranslationTestPage the question card is still added before m_partOfSpeech. In SpellItRightPage the label and input follow the answer card, as before. The cards stay parented to the page, because the helper passes this, which is the same GamePage object. The answer card's cursor moves into addAnswerCard, so it no longer has to be remembered per page. Pages that hook up clicks on m_answer still do so on the returned pointer, so that wiring stays the same.

The header needs the two declarations in the protected section next to gameArea(). I'll add a short comment saying the question card and the clickable answer card are added to the game area, in that order. CardLabel must already be visible in the header, since the member pointers use it. Any other page that builds cards by hand, such as PocketsPage or other pages I haven't converted, still needs a look to see whether it should use the helpers too.

A test should check, for each converted page, that the cards keep their values. That means the object names "questionCard" and "answerCard", the minimum heights of 130/110, 100, 110/80 and 130/110, the stretch factors in the game area layout, and the pointing-hand cursor on the answer card. It should also check the widget order in gameArea(). Stylesheet-driven appearance is worth a visual check before and after.